Every GUI benchmark starts with the same block. It builds in-memory user defaults, a main-queue pump, a GUI context and a Qt shell, then hand-writes a client factory that sets userDefaults and turns off watchNetwork. Most of them also repeat the test-server start on free ports and the demo sign-in. The news-feed window benchmark has this copy too. I want that shared setup written in one place, so a change to how a bench desktop or client is made only has to happen once.

BM_NewsFeedWindow now makes its own UserDefaults::inMemory(), MainQueuePump, GuiContext and QtShell. It hands ClientModel a lambda that fills interfaces::ClientOptions (userDefaults from those defaults, watchNetwork false) and calls MakeClient with the shell. The grid, statement, chat and chart benches carry the same lines. I'll move this into gui_bench_support.h as a BenchDesktop that owns these objects and offers clientFactory(). Each bench then keeps a GuiContext& called context, so the rest of its body stays as it is. The statement, chat, grid and chart benches also get startOnFreePorts, and the statement and chat benches signInDemo, which replace their inline ServerOptions and the sign-in wait. The news bench uses neither, because it talks to a NewsDesk over HTTPS rather than a TestServer.

Order matters. The defaults have to outlive the client, and the pump, context and shell have to be built in the same order as today, so the members need to be declared in that order. The ClientModel still lives in the inner scope and is torn down before the desktop. This file can then drop its includes of gui_context, main_queue_pump, qt_shell, client_model and user_defaults, assuming the support header brings them in. I need to confirm that it does. No new test is needed, but every bench should still build, start and report as before. The news bench in particular must still reach its feed with watchNetwork off.